Building the pulse-detection test fixture with dangling-else warnings enabled probably triggers warnings where a gtest assertion is the only statement of an unbraced `if`. That noise hides real problems and would break any warnings-as-errors build. The fixture should compile cleanly while checking exactly what it checks today.

In the fixture, two conditionals guard a single gtest macro each. When `noise` is set, the test asserts that `addNoise(sink, series, noise, cell)` returns 1. Inside the per-pulse loop, when `etalons` is set, it expects `lpFoundEtalon[j]` to equal `lpTrueEtalon[j]`, with a streamed "pulse " j message. The gtest assertion macros probably expand to their own if/else, and the streamed message after EXPECT_EQ attaches to that hidden else branch. An outer unbraced `if` therefore gives nested ifs with one else, which is what compilers flag as an ambiguous or dangling else. The behaviour is probably correct, but it is fragile and noisy.

The simplest fix is to put braces around each guarded macro. That keeps the conditions, the call, the comparisons and the messages exactly as they are. I prefer this over turning the warning off or restructuring the checks, because it touches only the two statements involved. No new test is needed. The existing position, etalon and cut-start/cut-end checks should still pass unchanged, and the fixture should build without the warning.